When a colour edit field refuses input, it beeps and shows a tooltip. The message cannot see what the field currently holds, so it cannot quote the current value or tailor itself to it. Refusal messages should be able to use the field's current text.

Today SetInputRule stores a message callback that takes no arguments in m_RefusalMessage. ShowRefusal beeps, then calls that callback and shows the result as a tooltip just below the field. Because the callback gets nothing, any caller that wants to mention the current contents has to capture the field itself and read it back. That is awkward, and it ties the message to a particular widget.

I want to change the callback type to take a const std::string& and have ShowRefusal pass GetWindowText() into it. The comment on SetInputRule needs to say the message is given what the field holds. The header declaration, the member and the definition all have to change together. Any existing callers that pass zero-argument lambdas will no longer compile, so I still need to find them and add the parameter. A test should check that the tooltip text is built from the field's current contents at the moment of refusal, and that with no message set the field still only beeps.